The modal-step test helper can still hang. If a check fails inside a step, the modal flow stays open. If the last step's widget never closes, the same happens. Either case should end the test promptly with a clear failure message, instead of waiting until the harness times out.

Today `run` advances `m_next`, queues the next step or `watchAfterLastStep`, and calls the act. A failed QTest check inside the act only returns from the act. `run` carries on, the modal widget stays up and nothing closes it. `watchAfterLastStep` fails only when some other modal widget appears. If `last` is still active, it re-queues itself with no limit, so a last dialog that never closes loops forever. I'll check `QTest::currentTestFailed()` after the act. If `m_failure` is still empty, I'll call `fail` with the step number, which I capture from the increment.

For the watcher I'm adding a `rounds` budget, started from `RoundsPerStep`. It counts down only while the last widget is active, and at zero the watcher fails with "stayed open". Bounding it this way matches how the steps already give up, and avoids adding a timer. The declaration and the header comment need the new parameter. Tests should pin a failing check inside a step and a final dialog that never closes. Both should end with these messages, not a hang.